Today the converter window always writes each output beside its recording, and a batch stops at the first recording that fails. After a failure the user gets a box about that one recording only. Users converting whole folders want two choices, both remembered between sessions. The first is to go on past bad recordings so the good ones still convert. The second is to send all outputs to one chosen folder, keeping the dropped folder's layout the way vxconvert -O does. When a batch went on past failures, the end of the batch should show one box that says how many recordings failed and why, with each path and error in the details.

Right now `loadOptions` and `saveOptions` handle only the conversion limits. `start` fills `job.settings.limits` and leaves `keep_going` and `output_dir` alone, so the job stops at the first failure and writes beside the inputs. The summary then ends with "; outputs beside the recordings". `finishBatch` reports one failure through `showFailure(flags, details)`, which builds its text from `fileProcessingErrorMessage(flags)`. There is nowhere to hold a user's batch preferences, and nothing collects failures across recordings. Going on past errors would therefore still end in a message about a single one.

I'll keep the two preferences together in a `VXBatchChoices` value. The settings helpers load and store it next to the options, under its own keys. The options dialog gets the current choices and sends edited ones back through a signal, the way it already does for options. In `start` I copy `keepGoing` into the job. If an output folder is set, I also give the job an `output_folder` made of that folder and the source root. That root is the part of each input's path the output tree leaves out. I work it out once, in `prepareFiles`, because only there do I still have the dropped URLs and know which of them are folders. A batch has a single tree. I use the first dropped folder and ask `vx::convert::mirrored_source` for its root, passing whether more than one folder came. How that flag changes the root still needs a look in `output_tree`. Using the engine's helper, rather than computing a relative path in the window, keeps the layout the same as the command line's. If no folder was dropped, the root stays empty.

For reporting, I clear a per-batch `failures` list in `start`. Each settled outcome goes through `noteFailure`, which keeps it only if its code is neither `none` nor `cancelled`. That happens both in `finishRecording` and in `settleRemainingRows`, since rows that no recording's own end reached can also carry the batch's failure. I restructure `finishRecording` so a cancelled row returns early after `leave`, and only a real outcome is settled and noted.

At the end of the batch, a confirmed close still wins and the window closes without a box. Otherwise, if keep going is on and something failed, `showFailures` joins every failure's causes through `failureCauses`. It prefixes "%1 of %2 recordings failed." using `inputs.size()`, and puts each path with its error in the details. The old single-failure path stays for a batch that stopped.

So both callers can share the box, `showFailure` takes a ready message instead of flags, and the single-failure call passes `fileProcessingErrorMessage(*failure)` itself. I could have added a second dialog function, but that would repeat the title, icon and interaction flags. The summary line names the output folder when one is set.

Tests should pin down a few things. A batch with keep going converts the good recordings after a bad one and shows one box counting the failures. Dropping a folder with an output folder chosen puts the outputs under that folder in the same relative layout. Cancelled rows never count as failures. The choices also need checking that they survive a save and a reload.